Two of the battle aids mislead the player. The strike forecast can show negative HP such as "HP -9" when a blow would fell the enemy. Its single "Can fell" line does not say whether an ordinary hit fells the enemy or only a critical does. Separately, once every soldier has acted, the end-of-turn hint sits at a fixed spot near the top or foot of the screen, where it can cover units, the cursor or the status panel. The forecast should never show HP below 0. It should say plainly, in both languages, whether a hit or only a critical fells the enemy. The hint should stand where nothing else is drawn.

Today DrawForecast prints forecast.hpAfterHit and forecast.hpAfterCritical exactly as ForecastStrike computes them. When the damage exceeds the enemy's HP, the panel shows a negative number. The last line appears only when forecast.canFell is true, and it reads "撃破できる" / "Can fell". That wording is the same whether a plain hit is lethal or only a critical would be. The existing test only checks that "Can fell" appears when canFell is set, so it never exercised either problem.

I want to clamp at the point of drawing, with std::max(0, …), and leave ForecastStrike alone. The record is the rules' business, and other code probably reads hpAfterHit as it stands, so changing the arithmetic there is riskier than the display warrants. The test should pin that the record still holds the raw value: -9 for an enemy at 1 HP taking 10. For the fell line, hpAfterHit <= 0 means a hit fells, which is the stronger message. Otherwise canFell means only a critical does. That gives two new texts in the game text table, "命中で撃破" / "A hit fells it" and "会心なら撃破" / "A critical fells it", both drawn in the existing gold.

The hint problem is placement. The screen line was boxed at (8, 6) or near the foot. It ignores where units stand and where the status panels are. The panels move with the cursor, but the logic deciding their top is PanelTop, tucked inside the unit drawing code's anonymous namespace. I'll expose it as StatusPanelTop with a StatusPanelHeight beside it in the unit drawing header, so the aid code and the test can both ask where the panel is.

For the row itself, I'll scan the view's rows starting from the edge away from the panels. I'll skip any row that overlaps the panel band and count the units and cursor in each row. I'll take the first empty row, or on a crowded field the row with the fewest things. Because the text can run across the whole screen in either language, a row counts as clear only if it is clear from edge to edge. I won't try to measure the glyph width. The hint then sits 4 pixels into its row, and the ScreenLine box has to shrink to fit within a row of squares so the text-layout checks still hold.

Edge cases I need to cover: units on the view's top and bottom rows, the cursor on an empty square high or low, and a field with a unit in every row, where the fallback must still yield exactly one hint that stays clear of the panel. Units outside the view's columns or fallen should not count.

The tests should check the forecast across several HP values (45, 12, 15, 10, 1), in both languages. Each case checks that "HP -" never appears, that the hit and critical lines end in the clamped values, and that the correct fell line is present, or no fell line at all. For the hint, the test should take the cursor to the cases above and parse the hint's y. It should assert that y sits 4 pixels into a square and that the hint's row box meets none of the drawn unit, cursor or panel images. It should also check that the hint falls in the opposite screen half from the panel, plus the crowded-field case.